Long fuzzy extraction calls from Python cannot be stopped with Ctrl-C. The signal is only seen after the native search finishes, which can take a long time on big inputs. The search should check for pending signals now and then and give up promptly, raising KeyboardInterrupt.

In walk_starts, each start from `from` through `last` asks `windows` for the candidate ends with `ends_from`. When edits are allowed, it then drops ends that cannot pass `may_pass`, and it scores the rest against `prefixes`. Nothing in this loop ever lets Python run its signal handlers, so a large text leaves the caller stuck until the loop ends. The Python trampoline is going to install a scope that calls PyErr_CheckSignals and throws when a handler raises. Hot loops therefore only need to report the work they have done to a polling hook. The hook can then decide when a real check is worth its cost.

I poll right after `ends_from`, before filtering. That way the weight reflects every candidate end, even ones `may_pass` will reject. I weight it as 1 plus the number of ends times `windows.m`. The extra 1 keeps a start with no ends from counting as free. The loop must also stay safe when the check throws mid-walk. Local vectors unwind cleanly, but any partial results the caller gathers probably need a look. A test should send SIGINT, or set a fake scope that throws, during a long walk and assert that the exception comes out promptly.